The income and expense entry lists show each entry's item, amount, member, account and remark, but not which purse (cash or card) it was booked in. Entries now carry a purse, so users should see that purse name alongside each entry.

SqlCatalogue::entryListSelect builds one select for both kinds by substituting the kind into t_%1 and its column prefixes. It left-joins items, with parent items folded into full_item_name, then t_sys_family for the member and t_sys_account for the account name. Nothing reads the entry's purse_cd, so the list has no purse to show. The fix adds one more left join, on t_purse by purse_cd, and selects p.purse_name as purse_name. It stays a left join because entries with no purse, such as those migrated from old ledgers with an empty purse_cd, must still be listed, with a null name. Joining on the primary key costs one look-up per row and adds no duplicate rows.

Unlike the other columns, purse_cd carries no %1_ prefix, so I write it as a.purse_cd. This is probably the same column name in both t_income and t_payout, but I still need to check that. Whatever reads this select, such as a list model or header labels, needs a look so the new column is shown. A test should pin down that an entry with a purse lists that purse's name, and that an entry without one still appears.